The scale editor cannot leave a keyboard key unmapped. Today a user can only edit notes, root and reference, and a base mapping's keys pass through untouched. Users want to mark keys within one repetition of the mapping as playing nothing, for example black keys in a subset layout, and to map them back again. The mapping the draft writes should reflect those choices.

Right now the `Draft` header carries `root_note`, `reference_note`, `mapping_reset` and `name_typed`, but nothing about the mapping's keys. So `rewrite_mapping` can only swap the root and reference lines of the base text. I'll store a `keys` vector in both `Draft` and `DraftState`, so undo snapshots and the validation cache see it. It starts as `base_prepared.keys`, and an empty vector means a linear mapping, where every key plays the next degree. I'd rather have that sentinel than always expand to identity keys, because then an untouched linear draft writes no key lines at all. `period_keys()` returns the key count, which is one per note when the mapping is linear. `key_mapped()` treats an empty vector as all mapped. `set_key_mapped()` first turns a linear mapping into identity keys. When it maps a key again, it uses the degree that key had in the base mapping, or else its own position. Equal divisions clear the keys.

Tests should cover the three kinds of base: no mapping, linear text with comments, and explicit keys. They should check that unmapping and then remapping returns to no written mapping, and which notes from 60 to 71 end up unmapped.